The POSIX filesystem test that checks a directory exposes only regular files and directories makes its socket entry by opening a real Unix socket and binding it to a path. This pulls in socket headers, passes the path through a fixed-size address buffer, and leaves a descriptor that must be closed by hand. The test should create the special entry in a simpler, self-contained way and still check the same behaviour.

Right now InsideADirectoryOnlyRegularFilesAndDirectoriesExist puts a socket entry in the temp directory by calling ::socket, filling a sockaddr_un through std::snprintf and binding to at("sock"). That is a lot of setup for what is only a directory entry. It needs sys/socket.h, sys/un.h and cstdio. The path is cut off if it does not fit sun_path. The descriptor is closed by ::close(sock) at the very end, so any ASSERT that fails earlier leaks it. The test never uses the socket as a socket. It only needs the entry to exist with a socket file type, so that listing skips it and open, stat and friends report Error::kNotRegular.

I plan to call ::mknod(at("sock").c_str(), S_IFSOCK | 0644, 0) next to the existing mkfifo call. An unprivileged user can probably use mknod for a socket node, just as for a FIFO, though I should confirm that on the build hosts. The call gives the same kind of entry with no descriptor and no path-length limit. With it, the trailing ::close and the three includes can go. The test's checks stay the same: the listing still shows only "target" and "sub", and each of "link", "dirlink", "fifo" and "sock" must still give kNotRegular on every path.